The lists gallery page shows list boxes and combo boxes, but the colour combo box is not on it yet. It should show one with the standard colours, a Custom... entry and readable colour names, with a sensible colour preselected. This lets the skinned swatch drawing be checked by eye next to the other combos.

Right now the page builds a list box and two combo boxes. One is edit style and one is csDropDownList, and the list-style one, FOpen, is filled from kFruits with item 4 selected. The header comment already promises a colour combo, but nothing creates one. I'll place a TQvSkinColorComboBox under the others with its own heading and label, using the same FHost->Heading, FHost->Label and Add<> helpers. Its options will be qvcbStandardColors, qvcbCustomColor and qvcbPrettyNames, and SetSelected(clTeal) gives it a visible starting swatch instead of the first entry. The include for the control goes in alongside the existing control headers.

The combo needs the colour names to fill itself, so GetColorValues now walks the ColorNames table. It goes through the 16 standard colours, then 4 extended ones, then the system colours, which include clNone and clDefault. The combo probably filters that list by its style flags. A test should check that clTeal is the selected item and that Custom... is in the list. It should also check that only standard colours appear when those are the only flags set.